The window-safety tests still use the project's old names: include paths under the old directory names (execution, oplist, window), the window's folder-table accessor named after the old control, and a label-refresh helper whose name is German. The headers, accessors and helpers are moving to clearer English names and directories. These tests must follow so that the suite still builds against the renamed code and keeps checking the same behaviour. The behaviour itself does not change: discard prompts, job drops, restart loading and the language switch on the action line should pass exactly as before.

This test file checks the main window's safety behaviour. File > New asks before it discards unsaved pairs. A job dropped on the folder list loads only after Yes. A dropped file that is not a job is refused. After a restart the pending list shows the pairs of the job that planned it. The action line follows the language setting. To do this, the tests reach into the window through `lvFolders()`. They include `execution/run_labels.h`, `oplist/list_plan.h`, `window/buttons.h` and `window/todo_view.h`. They call `LabelsMitSimuDatenAuffuellen(app())` to refill the statistics labels before switching language.

The wider rename changes all of these. MainWindow now exposes `folderList()` and `toDoView()` in place of `lvFolders()` and `lvToDoList()`. The headers that lived under `window/` now live under `window_rules/`. The other files I know of move `commands/scheduler.h` to `flows/scheduler.h` and rename fields such as `AktBackupMode` to `CurrentBackupMode`. In this file, the old `execution/` and `oplist/` includes become `apply/` and `todo/`. The German helper for filling labels from simulation data becomes `ShowPendingStatistics`. Until the tests follow, the file will not compile, so the only need here is to keep it building and asserting the same things.

A shim was one option: keep `lvFolders()` as an inline alias, or leave forwarding headers at the old paths. I don't want that. It would leave two names for one thing and hide the very naming the rename is meant to remove. The header is a single place, and the other test files are being updated the same way, so renaming at every call site is cleaner.

In this file the work is mechanical. I replace each `lvFolders()` with `folderList()`: the row-count checks in the New test, the refused-drop test and the restart test, the `viewport()` used as the drop target for the job file, and the `item(0, 1)` text check after a restart. The four include paths move to their new directories. The one call to the statistics helper takes its new name. I should check whether anything here also uses `lvToDoList()`. From what I can find, `Rows()` probably goes through the fixture, and that shared code still needs a look for old names. So does `support/window_fixture.h`, which may use the old accessors inside `Start()`.

Nothing about behaviour should move. Where a test drops on the folder list's viewport, it must drop on the same widget. The rename only changes the accessor name, not which widget comes back, so the drop coordinates and the default Yes answer in the fixture stay valid. The language test still expects "Finished" then "Beendet" from `lblProgress`. That only holds if `ShowPendingStatistics` is the same routine under a new name. I'll confirm its signature still takes the app by reference.

The pinning is already in place: the existing assertions are the spec. After the rename the suite should build and every test here should pass unchanged. If any of them fails, that points to a rename that changed meaning and not just a name, most likely in the statistics helper or in the accessors returning different widgets.